The simulated amplifier has no front panel to speak of. It knows whether it is in operate and nothing else: it has no band, no meter readings, no key, and its protection never trips. A client that needs to show the current fault, clear it with "^flc;", change bands or read the fault log therefore cannot be tested against it. I want the simulator to hold a band, trip on fault codes 1 to 15 and file each trip in the fault ring. A held fault should refuse operate until cleared. A band change should briefly keep the firmware busy. All of this should be settable when the simulator starts.

Today the Amplifier keeps operate state as a bare bool, operate_, which is set from config.operate in the constructor and read by InOperate() and the "^os;" handler. Nothing else about the power stage exists. kMicrosPerMs sits in the source file's anonymous namespace, because only the source file needs to turn microseconds into milliseconds. There is no field for a held fault, and nothing ties a fault to the EEPROM fault ring.

I could keep adding loose fields such as band, key and readings next to operate_. But operate, band, key and the meters depend on one another, and the readings need a seed (faults.seed) and a clock in milliseconds. So I am moving them into a PowerStage that the Amplifier owns, and InOperate() and Band() will forward to it. Read() will take nowMicros_ / kMicrosPerMs, so that constant has to move into the class. The fault stays on the Amplifier, because only the Amplifier knows whether the firmware is running and owns eeprom_, where the record has to go. fault_ holds byte 3 of the record, which carries band and code, with 0 meaning none. CurrentFault() reports that byte, or, while there is none, 0 or 255 depending on the configuration. firstTimeStamp_ comes from eeprom_.NewestTimeStamp() so that new records follow the existing ones, and lastTimeStamp_ tracks the newest one filed since.

Edge cases. Trip must return false when the firmware is not running, for example in the loader or while off, and for a code of 0 or above 15. The ring numbers bands differently from the panel, so filing needs the mapping table. A configured starting fault trips at time 0, after the constructor has applied config.operate, so it is not overwritten. While busyUntilMicros_ is in the future, incoming commands are answered only after the switch. SetBand() also needs its own command entry, and the option parser needs the band, fault, key and switch-time settings.

Tests should pin down several things. A trip drops "^os;" to "^OS0;" and refuses operate until "^flc;". "^FL" reports the held byte, and 0 or 255 when there is none. A trip files a record whose data is the reading the protection acted on. Trip is refused outside running firmware. A reply to a command sent during a band switch comes only after the switch time.